Several settings-page classes expose test-only accessors for parts that no test reads any more: the service line, sentence, save-first and note texts, the AI content widget, and the key hint. These dead getters add surface and make it harder to tell which parts tests actually pin down. Trim them so only used accessors remain.

The AI status view gives out its headline, row values and key button, and also the service line, sentence, save-first text and note. The enclosing settings section does the same for its symbol, title, text, status, switch, caption, disclosure and link, and also for the AI content widget and the key hint. The same trim is happening across the other views (library page, details, overview, resource strip and others), where unused "for tests" getters go. So I'm dropping serviceLine, sentence, saveFirst, note, aiContent and keyHint here. The members themselves stay, because refresh and layout still use them. Only the public inline getters go.

Before removing them I need to search the tests and any other callers for these six names. A stray use would break the build, and that compile error is the real check here. No behaviour changes, so no new test is needed. The existing settings tests should still compile and pass using only the getters that remain.